Authority packs in the configuration are read as generic JSON values. Inside them, a repeated key silently keeps its last value, so a later, emptier copy of a key such as requires_fact can quietly drop a requirement or a condition. Any repeated key anywhere inside a pack should fail with "duplicate field", reported at the same position the record readers use. This check should come before anything else about the pack is judged.

Today parse_object looks up the key with lower_bound and only emplaces an entry when it is missing. The entry is placed before the value is read, because the key's buffer may be reused. A repeated key therefore just reuses the existing entry, and the later value overwrites it. That is deliberate for generic JSON, so I don't want to change the default. Instead I'll give TextReader a switch, refuse_repeated_keys, which returns the old setting, plus a scope guard that sets it and restores it. The pack reader can then turn the switch on only around the generic values. When the switch is on and the key already exists, I build Error::duplicate_field(key). I then call leave() and pass_end_map() before fail(fix(...)), so the error is reported past the key, and past a closing brace that follows it, the same way records report it.

The caller that reads authority_packs still needs the guard; that reading is probably done in the config code. Tests should cover several things: repeats in nested objects, inside arrays, and in when/applies_to/obligation_spec. They should cover repeats spelled with escapes such as \u0061, a space before the colon, and undeclared keys like x-note. They should also check that a duplicate is reported before earlier faults in the pack and before non-object pack elements. Each case should pin the position the error names.